The part number, base status, predicted solution and matched solution windows today show their records as plain field tables, the same generic layout every window used to have. The satellite and tracking windows now draw their own labelled and ruled layouts, and these four should follow. The predicted and matched solution windows are near twins and should look alike, differing only in title, CEP label, request and command. The base status page should show readable latitude and longitude, and a shorter entry list must not leave stale rows from a longer one.

Each of the four classes derives from TablePage, which lays out a record's fields as one generic table. That keeps them simple, but they look nothing like the satellite and tracking windows, which derive from RecordPage and override DrawLabels and DrawValues. CBaseStatusWnd already overrides DrawValues, probably to handle its kEntryRows list. I am moving all four onto RecordPage with their own label and value drawing, and dropping the FieldTable header for windows/Page.h.

The two solution windows differ only in their record type, title, CEP label, request and command. So I am putting one class template over RecordPage that takes the PageSpec, the context and a CEP label string, and stores the label. CPredictedSolutionWnd and CMatchedSolutionWnd then only supply their specs and CEP labels. That is one page and not two copies, and it keeps each record type strongly typed. The template's DrawLabels and DrawValues have to be defined where both record types are visible, and probably instantiated explicitly in the source file. On the base status page, entries can shrink from one record to the next, so I keep rowsShown_, the count of entry rows drawn since the last full paint. When a shorter list arrives, the rows past its end get blanked, the way the measurement table blanks rows with a blank line.

Latitude and longitude come in radians. I am exposing BaseLatitudeText and BaseLongitudeText as free functions so they can be tested without a canvas. The tests should pin down the hemisphere letter for negative values, the rounding at degree and minute boundaries, and the row blanking when a long entry list is followed by a short one. The old page tests for these windows that assumed table positions will need rewriting against the new layout.